The test sources, starting with the serial-number registry tests, are laid out by hand and do not match the formatting the rest of the project uses. Line breaks in data-table rows, wrapped QCOMPARE arguments, one-line lambdas, one-line if/else pairs and trailing-comment spacing all vary from file to file. Anyone who runs the project's formatter over these tests gets a large unrelated reformat mixed into their real work. The tests should be brought into the project's formatting once, with no change to what they check, so that later changes to them show only real edits.

The registry test helper `save` passes `SaveSerialNumber` a lambda written on one line that bumps `m_asked` and returns `answer`. The `_data` function for the firm and host rows continues each `QTest::newRow` stream on a second line, aligned under the stream operator. A `QCOMPARE` call and the `before` constant build their expected bytes from `kHead` plus adjacent string literals, and those continuation literals are aligned by hand. The failure-path test puts an `if (kind == "missing")` and its `else` each on a single line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is that the files were written and edited by hand without the formatter being applied. The same drift shows up in the other test files: three spaces before trailing comments, several `QFETCH` calls packed onto one line, and stream chains broken in different places. I want to fix this in one pass that only reformats. Editing these spots by hand to a style I think is right would drift again. Letting the formatter decide every break means the result is reproducible and a later run leaves it alone.

The formatter makes some choices that look odd next to the old layout, and I accept them rather than fight them. It splits the one-line if/else into four lines but probably keeps a lone `if (n2) sensor(2, n2);` on one line in another file. It joins a short `for` loop with its `QCOMPARE` body onto one line. In one data table it breaks string-literal rows after the first literal. Making the files consistent matters more here than how any one spot looks. Overriding single spots with format-off markers would defeat the point.

The main risk is that a reformat changes meaning, so I check where tokens sit close together. The expected contents in the append test and the starting contents in the overwrite test rely on adjacent string literals joining into one literal before `operator+` applies. Moving that literal onto its own line after `kHead +` keeps the same tokens, so the expected bytes stay the same. The same holds for the `"\xb0" "C]"` split in another file. The split is there so the hex escape does not swallow the following `C`, and a line break between the two literals keeps them separate. The braceless if/else gets new lines but no braces and no change in which branch runs. The lambda in `save` still increments `m_asked` before returning `answer`, so the counts asked for in the overwrite tests are unaffected.

Nothing outside the test sources should need to change. I still need to check that the formatter configuration the project already uses is the one I run. If production sources are under the same rule, they may deserve their own separate pass rather than being mixed into this one.

No new test is called for. What has to hold is that every existing test builds and passes exactly as before, with the same data-row names, since those names identify rows in the output. A dry run of the formatter over the test directory should report no remaining differences.